The publisher can't reliably say whether a file still has a replacement pending. It answers by comparing path strings, so asking about the same target by another spelling gets "no" while the new version is still queued or being published. Another spelling means through a symlinked folder, a link to the file, or a relative path. Callers then act on the old file. Also, if a folder sync fails with an exception whose message is empty, the failure is missed and files are renamed into place unsynced. I want the pending check to recognise the actual file on disk, and every sync failure to count.

Right now FilePublisher keeps no record of its own for pending files. IsWaiting scans queue_ for item.file.path() and scans in_flight_, a list of path strings that Loop fills when it takes a batch. The match is plain string equality against whatever the caller passes. Any difference in spelling makes the check fail: a symlinked folder, a link to the file, or a relative versus absolute path. The caller then believes nothing is pending for that file.

I'll identify a pending file by where it really lands. That is the folder's device and inode plus the file name of the resolved target. StagedFile needs a target() accessor for the link-resolved regular file, and I'll take its name part. Publish computes this place with IdentityOf on the folder before taking the lock, so the stat stays outside the mutex. It then pushes the place onto a new waiting_ list next to the queue entry. IsWaiting takes a folder identity and a name and compares all three fields. Callers have to resolve their own path the same way before asking, so every caller of IsWaiting needs updating and a check that it resolves links consistently.

Pushes to waiting_ and queue_ happen together under the lock, and Loop drains queue_ from the front. That means waiting_ stays in the same order as the batch in flight followed by queue_. in_flight_ can become a plain count. After PublishBatch, Loop erases that many entries from the front of waiting_. The capacity wait in Publish, Drain and AnyWaiting then just look at waiting_. waiting_.size() equals the old queue_.size() plus in_flight_.size(), so the limit against max_waiting_ behaves as before. If IdentityOf returns nothing, the place keeps default device and inode values. That entry still counts toward capacity and Drain, but it probably matches no real folder. I accept that for an unreadable folder.

There is a separate flaw in PublishBatch. A failed SyncFileSystem was remembered by storing e.what() in sync_error, and the fallback was keyed on the string being non-empty. An exception with an empty message therefore looked like success, and files were published without their own Sync. I'll track a bool instead. The per-file Sync stays the fallback, because its exception tells us which file actually failed, and that file then lands in the failures list instead of being renamed over the old one.

A test should check several things. IsWaiting reports true for a queued target when asked through a symlinked folder. It reports true for a target reached through a link. It reports false once Drain returns. Publish blocks at max_waiting_ while a batch is in flight. A folder sync that throws with an empty message still makes each file sync before it is published.